Several graphics test fixtures each carry their own copy of the code that reads one pixel from a display surface, done as a raw memcpy over pitch and bytes per pixel. Tests should share a single way to read a surface pixel, so the fixtures stay short and consistent.

This fixture's CanvasPixel copies BytesPerPixel bytes from the render target, at GetPixels plus y times GetPitch plus x times BytesPerPixel, into a zeroed uint32_t. The same offset arithmetic probably sits in other graphics tests too. Alongside this, the other fixtures are dropping their hand-written SetUp that called StartLog in favour of LoggedTest, and their find-not-npos checks in favour of Contains. So I am moving the pixel read into a shared test support header as SurfacePixel taking a surface reference, and reducing CanvasPixel to a one-line call on *Canvas().

I am keeping CanvasPixel rather than calling SurfacePixel in every test, because it keeps the test bodies as they are. The shared helper must read pixels exactly the way the removed code did: zero-initialise the value, then copy only BytesPerPixel bytes so the upper bytes stay zero on narrower formats. The existing canvas tests should keep passing unchanged. The cstring include here probably still needs a look, since this fixture may no longer use memcpy itself.